The search still has bare numbers that decide its behaviour, such as the 2048 that history values start at and the 1000 nodes-a-second rate above which a weakened search gives every first-iteration root move an exact score. Others govern root move ordering, helper randomness, tablebase use at the root, iterative-deepening limits and strength throttling. I want each of these named and explained next to the other tuning values, so they can be read and tuned in one place. Search results must stay exactly the same.

Today ClearThreadTables fills every history entry with a literal 2048, and SearchLine searches every depth-1 root move with a full window when `c.target_rate > 1000`. Nothing near either number says what it means. The parameters header already gathers tuning values with short comments, such as kRootOrderBound, kCurrentMoveDelay, the LMR terms and kHistoryDepthCap. So the natural home for these numbers is a commented constant there, not a local constant in each function. A local constant would leave the tuning knobs scattered across the search files again.

I am naming the whole group at once. That covers the first-iteration root ordering (a capture counts as losing only below -kRootLosingExchange, plus a bonus for castling and quiet promotions) and the helpers' random ordering noise. It also covers the root tablebase probe depth, the fifty-move threshold for playing the tables' move, and the depth reported for that answer. Then come the iteration and ply caps for iterative deepening and the throttle margin. The literals these replace probably sit in the root-ordering, helper, tablebase and time-control code, and each use still needs a look.

The values must match the old literals exactly, and every comparison keeps its operator. The `>` against kExactFirstIterationRate must not slip to `>=`, and the same care applies wherever the ply and iteration caps are compared. I declare the two rate constants as float because they are compared against rates. For whole numbers such as 1000 and 20 that does not change any comparison. The history comment records that 2048 is measured against a scale of 16384. A test should pin down that nothing moves: fixed-depth searches give identical node counts, best moves and PVs before and after.